Claude Code 1.0 puts a no-break space (U+00A0) after its ">" input mark, not a regular space. Because of this, a screen where Claude has asked a question and is waiting at the prompt is not recognised as waiting for input. The detector should treat a no-break space like an ordinary blank. That screen should then read as waiting on a question, the same as with a normal space.

Right now `strip_blanks` removes only space and tab from the front of a line. At the back it also removes '\r'. `leading_mark` accepts a mark only when the next character is empty, a space or a tab. So a line made of ">" plus the two-byte UTF-8 sequence C2 A0 is not seen as the input mark, and after stripping it is still ">\xC2\xA0", not a bare ">". Both checks have to treat NBSP as a blank. I'll add one helper, `blank_at_front`, and use it in both places so they stay consistent. The NBSP is two bytes, so I can't test `front()`/`back()` against it as a single char. Prefix and suffix removal have to drop two bytes when the NBSP matches and one byte otherwise. The trailing side needs a loop, because blanks and NBSPs can be mixed in any order.

Any other place that checks for blanks byte by byte may need the same treatment. That needs a look. The test should use a Claude Code screen with a question bullet, box-drawing rules and ">\u00a0" on the input line. It should expect WAITING with PromptKind::QUESTION.